The editor does needless work every time it refreshes, which happens about 60 times a second. Each refresh asks the parameter tree for every switch by name, a map lookup each time. It also resets each knob's text colour even when the colour is already right, and every such call goes through the framework's string pool. On a mastering plugin that should sit lightly on the UI thread, this is avoidable overhead. The refresh should look each parameter up only once, and should touch a knob's colour only when the colour actually changes. What is enabled, shown or dimmed must stay exactly as it is.

Today the `Switches` struct in `refreshControlStates` takes the `AudioProcessorValueTreeState` itself. For each of its roughly twenty fields it calls the static `isOn`, which calls `getRawParameterValue` with the ID string. That means a name lookup in the tree for every module switch, every knob-on switch and the wildcard flags, on every refresh. `setKnobActive` also calls `setColour` for `textBoxTextColourId` unconditionally. In the common case nothing has changed, yet the call still goes through the framework's property machinery, and that involves a string-pool lookup of the colour's name.

For the first cost, the editor now has a `rawParameter` helper. It caches the `std::atomic<float>*` for each ID the first time it is asked for, and `isSwitchOn` and the timer's mic read use it too. I want `Switches` to go through the same cache rather than hold its own pointers. The simplest route is to make its constructor take any callable that maps an ID to a raw-value pointer. The struct then no longer knows about the tree, and `refreshControlStates` passes a lambda that forwards to `rawParameter`. `isOn` shrinks to a null check plus the 0.5 threshold on the atomic, which is the same test as before. I prefer a template parameter to `std::function` here, since it avoids type erasure on a path that runs constantly. Passing the editor itself into `Switches` would also work, but it would tie the anonymous-namespace helper to private editor members.

One edge case matters: an ID the tree does not hold. `getRawParameterValue` returns nullptr, and the cache stores that nullptr as well. Later calls therefore return nullptr again without another lookup. `isOn` still treats nullptr as off, so behaviour for unknown IDs does not change. The cache compares IDs with `==` on its stored key. Whether that compares strings or pointers depends on how `rawParameters` declares its key type, so I should confirm it compares by value. Otherwise two copies of the same literal could miss each other, which would only cost an extra entry and not give a wrong result.

For the colour, I add `setKnobTextColour`. It keeps a small vector of knob pointer and last colour pairs, and calls `setColour` only when the knob is new to the vector or its colour differs. `setKnobActive` routes through it. A linear `find_if` is fine for a few dozen knobs. A map would add overhead without any real gain at this size. One caveat: if anything else sets `textBoxTextColourId` on a knob directly, for example an advanced-style pass or a look-and-feel change, the cached value goes stale and a later change back could be skipped. I should check `applyAdvancedStyle` and any other place that writes that colour, and make them go through the new setter or clear the entry. The cache also holds raw slider pointers, so it must not outlive the knobs. As editor members they live as long as the editor does.

The header needs the new member declaration and the comment saying why the colour is cached. The `rawParameters` and `knobTextColours` containers need declaring as members, and `rawParameters` has to be `mutable`, since `rawParameter` is const.

Tests should pin a few things. A `Switches` built from a fake lookup sets each field exactly when its raw value is above 0.5, and treats a nullptr as off. `modulesEnabled` is still false only when wildcard mode is on and hybrid is off. Repeated `setKnobActive` calls with the same state leave the slider's colour unchanged while still switching between the enabled and disabled colours correctly. Finally, `rawParameter` returns the same pointer across calls and returns nullptr for an unknown ID.